Every page layout file (Sheet01 through Sheet09, the window's own controls, the search panel) starts with a long, slightly different list of control and layout includes. The lists drift as pages gain control kinds and are tedious to keep right. Each page should pull in one shared header instead.

Right now this Sheet03 page includes Pictures.h, TAxKelvaro.h and a hand-picked set of controls (ComboBox, DatePicker, ListBox, MemoEdit, NumberEdit, Panel, PictureButton, TextEdit, TextLabel), plus ControlSpec.h and DateColors.h. The other files carry their own variants with DataGrid, ShapeFrame, ListView or PictureBox. Each file then says "using K = Kind" and builds its table. The lists are repetitive, and a page that starts using a new control kind breaks until someone adds the matching include.

I'll make every one of these files include a single ui/layout/LayoutTable.h. That header has to provide everything the pages use: Kind, ControlSpec, the date colours, the pictures, TAxKelvaro and the control and grid types. Trimming each list to its exact needs would leave the same drift in place. A missing symbol fails at compile time, so a full build of all the page files is the main check. Compile times may grow somewhat. I still need to check whether anything else relied on these files including those headers indirectly.